Control code has no way to ask which modifier keys or mouse buttons were held when the input it is handling happened. That is needed for things like Shift+Tab moving focus backwards, Ctrl or Shift with clicks, and the context menu. The headless backend that tests run on must answer the same way Win32 does. A test can press Shift, type Tab and release Shift before the loop runs anything, and the Tab handler should still see Shift as held. Reading the live state would be wrong here. TickCount should also be safe to call from any thread.

Today the headless system keeps one queue of QueuedMessage. Post pushes simulated input, PostMessage pushes cross-thread posts, TranslateMessage pushes the synthesized character to the front, and RunUntilIdle puts a quit message back. PeekMessage simply pops the front. The live flags shiftDown_, controlDown_, altDown_, leftDown_ and rightDown_ describe the keyboard and mouse as the test has left them, not as they were when a queued message was made. A handler that read them would see Shift already released by the time Tab is dispatched. Win32 avoids this because GetKeyState reports the state as of the message being processed, and the interface should promise that. So I am adding IsKeyDown to IWindowSystemUI for Vk::kShift, kControl, kMenu, kLButton and kRButton, which means kLButton and kRButton need Vk constants.

I will store a small record per queue entry in the headless backend: the message, whether it is input, and a bitmask of held keys. Post snapshots HeldKeys() as it queues, and marks the entry as input. When PeekMessage takes an input entry, it copies the bitmask into keysNow_. IsKeyDown reads only keysNow_, and any other key returns false. I considered snapshotting at dispatch time or keeping a parallel deque, but attaching the state to the entry keeps the ordering exact and costs two bytes.

Entries from PostMessage, TranslateMessage and the re-pushed quit default to non-input and leave keysNow_ alone. Posts from other threads must not disturb the key state. A WM_CHAR made from a keydown should see the same keys as that keydown. The quit entry was already taken once, so putting it back must not apply its state a second time. A nested modal loop that pulls newer input will move keysNow_ forward, much as the system would. Every existing push site needs the new brace form. The Win32 backend must also implement IsKeyDown, probably with GetKeyState; that still needs a look. Separately, TickCount is now documented as callable from any thread, so clock_ becomes std::atomic.

A test should press Shift, send Tab, release Shift, and only then run the loop. It should check that the Tab handler and the resulting character both see IsKeyDown(Vk::kShift) as true, and that the Shift key-up afterwards reports false. It should do the same with a mouse button held across a click. It should also check that a PostMessage from another thread between inputs does not change the reported state.